The text-parsing layer also does file I/O. Loading a record file from disk goes through a static on the record-source type, and file status types live under text. File access should sit in its own files area so the text code stays pure parsing, and every caller should read files the same way.

Right now read_existing_points builds the accelerogram scratch path and creates the file if it is missing. It then calls text::RecordSource::from_file to fill a RecordSource and returns early if that fails. The same static is used by the editors, the loading-file reader, the suite template reader, the check code and the benchmarks. So the text module has to know about the filesystem, and regular-file checks and the FileRead status that go with it also sit under text. I am moving the disk read into a files::read_records function declared in files/record_file.h. Its return value and its optional FileRead out-parameter should behave the same as before. RecordSource keeps only its in-memory constructor. I would rather move the function than add a forwarding wrapper and leave from_file in place, because two entry points would drift apart.

Each call site needs the new include and a one-line swap. In this file I also put the motion/units.h include back in sorted order. The check code has to move to files::FileRead and files::FileReadStatus, and its reason strings must stay worded as they are. Tests should confirm that a round-trip through files::read_records returns the same records, and that the missing, not-regular and too-large cases still produce their messages.